The main window's "Change" button is meant to open the device selection dialog, but it is probably not connected to it today. The offline start-up is also supposed to end in that dialog. When a model is picked, the choice should be applied, remembered in the settings and reflected at once in the pulse and millimetre limits, the device caption and the program grid. Separately, quitting while edited parameters are unsaved should first ask whether to save them, and allow the user to stay. The parameter window should also keep its values when closed and reopened.

At the moment the program object gives the start-up sequence a hook for reading the model from the controller, but none for choosing a device. Nothing in this file connects `cmdChangeDev` to any action. The close hook only folds the parameter window's busy flag into `busy` and then hands the decision to `m_files->closeRequest`, so changed parameters are never considered. The parameter window is created with `WA_DeleteOnClose`, so closing it destroys the window and whatever it was holding.

I'll put the device change in one member, `ChangeDevice(MainWindow&)`, and use it for both the button and the start-up `selectDevice` hook so the two paths behave the same. It disables the button while it runs so a second click cannot reopen the dialog. It calls `DeviceDialog::choose` with the catalogue's directory listing. Only when a choice comes back and `AdoptDeviceChoice` returns 0 does it go further. In that case it stores the setting with `SaveDevSetting` and recomputes `Culc_MaxPulse` and `Culc_MaxMm`. It then refreshes `Disp_DevType2`, the pulse scale, the grid's mm column and `Init_flgdProgram`. A cancelled dialog or a failed adoption leaves the state and settings untouched, and the button is re-enabled on every path.

For closing, I'll add `parametersSettled()`. It returns true when `gParaChanged` is clear or no parameter window exists, and otherwise defers to the window's `SaveChangesBeforeClose`. The close hook returns false when that refuses, before the file commands are asked. I skip the question when the close comes from the close box while busy, since that case goes straight to the file-side handling. The question only makes sense if the window still exists after being closed. So rather than recreating it and losing its edits, I'll drop `WA_DeleteOnClose` and keep one instance whose values survive until the next opening. Whether anything else relied on the window being deleted on close, and on `m_parameterWindow` becoming null, still needs a look.

The existing offline start-up test would now block on a modal device dialog, so it has to stub `selectDevice` with a no-op. Tests should pin down three things. A cancelled or failed choice must change neither the stored setting nor the limits. A successful choice must store the setting and update the displayed limits. Closing with changed parameters must stay open when the save question is declined, and close normally when nothing changed.